When a file cannot be written, the game menu shows a dialog that lists the failures. Today that dialog hides the usual dialog picture and leaves the text sitting as a plain block in one corner over a dark veil. A long path or many failed files can also run off the dialog or over the OK button. The list should sit on the same picture as the other dialogs, with OK centred beneath it. It should stay inside its frame however long it grows, so the player can always read it and close it.

Right now, CGameMenu::Update takes the failures from CAtomicFile::TakeFailures and joins them under "Could not be written:" into one string. It passes that string to SetText at a fixed size of 20 and a fixed corner at 60, 200, with the panel hidden and only the shade behind it. Nothing measures the text, so the length of the list and of each path decides where it ends. The OK button stays wherever the dialog puts it by default, and the hidden Cancel button leaves it off centre.

I'll turn the panel on so this dialog looks like its siblings, and keep the shade for when the picture is missing. I'll also centre OK horizontally from the dialog's width and the button's own width. I'll leave the text as lines instead of a joined string and give them a box: inset from the frame on the sides and top, ending half an inset above OK. CTextDialog gets a helper that shrinks the size from 22 down to 14. If 14 still doesn't fit, it cuts the middle of over-wide lines to "..." and counts the rest in an "... and N more" line. I'm putting this in the dialog rather than in the menu so it can be tested on its own against a real font, without building the menu. I'm cutting the middle rather than the end because both the path's folder and the file name with its error matter.

Edge cases are a box too short for even one line, which should still give one line, and a dialog without a font, which should fall back to the lines as they are. Tests should pin down, for the menu, that the panel is visible, Cancel is hidden and OK is centred. For the fitting helper: that the size steps down, the count line appears, cut lines fit the width, and a cut keeps both ends of the path.